When a user stops a render but the routine ignores the stop and runs to its end, the result still counts as finished and reaches the host. One example is a generator that hands back a blank tile. A stopped render should always count as cancelled and show the untouched source, however the routine ends.

Today RunRender decides `finished` only from RunGuarded(job) succeeding and KeepSourceOutsideMask(job). A routine that polls the progress meter, sees the abort and returns keErrorStopped is handled correctly. A routine that never checks, or checks and carries on, comes back with success. The job is then treated as finished even though stop_ was set while it ran. The fallback that copies the source into the output runs only when the job is not finished, so the aborted output gets through.

I'll also test `!stop_` once RunGuarded returns, and before KeepSourceOutsideMask. That way a stopped job skips the mask step and takes the existing restore-source path. This is better than relying on every routine to honour StepAndTestAbort, because the framework cannot enforce that. The existing test helper needs a way to see the abort and ignore it, so it keeps writing rows. The new test holds at a row, stops, and expects the cancelled message. It also expects the output bytes to equal the source. I should probably check that the cancelled message is posted from stop_ and not from the routine's return code.